In the edition 2018 statement, row 15 is drawn vertically centred, although that edition keeps it a plain 18-pixel row that never grows taller. Its text should sit at the top of the row like any other plain row, in the main view and in the breakdowns. Edition 2019 should keep row 15 centred.

ApplyCommonRowMarks sets centredVertically on rows 7, 15, 19 and 25 in every view and edition. Only centredHorizontally on row 15 follows edition.statement.row15Centred. Under edition 2018 row 15 keeps its height of 18, so the painter's centring arithmetic pushes the text down from the top. With the cell clipping now being introduced in the painter, the foot of that text can also be cut off. Row 15 is centred only where the edition makes it the taller 36-pixel row. So row15Centred already records the right condition, and I tie both centring flags to it rather than adding a separate per-edition flag. Rows 7, 19 and 25 keep their unconditional vertical centring.

Because the helper serves every view, the breakdowns follow automatically. The edition test should stop expecting row 15 to be centred in every edition and check row 7 in its place. It should also assert that row 15 is vertically centred for edition 2019 and not for edition 2018, both in the main view and in an edition 2018 breakdown such as Incomes.